When I click a slip in the slip browser, its lines are ordered by part number in plain character-code order. Part numbers that start with Turkish letters (Ç, Ğ, İ, Ö, Ş, Ü) land after Z instead of in their alphabetical place. The lines should follow Turkish alphabetical order so people can find parts where they expect them.

In FişListesi_NodeClick the query joins the movement table to ParcaBilgileriTablosu and ends with ORDER BY p.Nosu, h.HareketNo. With no collation given, the database compares Nosu by its raw code values. Every non-ASCII Turkish letter sorts past the Latin range, and the dotted and dotless i pair does not fall into place either. The fix is to attach the TURKCE collation to p.Nosu in the ORDER BY. That collation probably is already registered on the connection for other part listings, but I still need to check that, because an unknown collation name makes the query fail instead of falling back. Sorting in C++ after the fetch would also work, but it would duplicate the ordering logic and drift from the database's own ordering.

h.HareketNo stays as the tie-breaker, so repeated parts keep their entry order. Because of the LEFT JOIN, lines whose part has been deleted have a NULL Nosu. A collation does not change where NULLs go, so they keep their current position. A test should save a slip with parts numbered, for example, "C-1", "Ç-1" and "D-1", click its node, and check that the rows come out in exactly that order.